The benchmark tool always does everything in one run. It measures memcpy bandwidth, plays the typical demo stage, plays the heavy synthetic stage, and then, if a program path is given, times start-ups. Under a profiler this is a nuisance: samples from both stages and from the extra work get mixed, so it is hard to see where one workload spends its time. I want a way to run only the typical stage or only the heavy stage, with nothing else measured or launched. That gives a clean profile of a single workload.

Right now main parses --typical-frames, --heavy-frames, --program and --digest. Outside digest mode it prints a memcpy bandwidth line, then runs two scoped blocks. The first builds a StageHarness for the demo file and plays typicalFrames. The second starts HeavyStage and plays heavyFrames. Both results are printed, and unless digest is on or program is empty, it goes on to the start-up timing loop. No option skips either stage, so a profiler attached to the process sees both.

I'll add a --stage option that takes "typical" or "heavy", stored in a string that stays empty by default. Any other value is rejected up front with a message and exit code 2, the same code the usage error uses. That way a typo can't silently run nothing. I could have added two boolean skip flags instead, but one selector is clearer and can't leave both stages off. Each of the two play blocks becomes conditional on the selector being empty or matching its name, and so does its Print call. That keeps Print from reporting a default-constructed Result for a stage that never ran. The usage string needs the new option too.

The memcpy line only goes out when no stage is selected, since it does work that would pollute the profile. Digest mode still clamps the frame counts as before, and the clamps should apply to whichever stage is chosen. The early return before start-up timing gains a condition, a non-empty selector, so passing --program together with --stage does not launch child processes. Leaving the selector empty keeps today's behaviour exactly: memcpy (unless digest), both stages, both prints, then start-up if a program is given.

A test should check four things. --stage typical prints only the typical line and no memcpy or start-up output. --stage heavy does the same for heavy. A bad value exits with 2. Runs without --stage produce the same output as before. Combining --stage with --digest should still print one digest line for the chosen stage.